The benchmark suite times only the compressor map interpolation. It does not time the full per-step evaluation the solvers run for the compressor. That evaluation covers capacity and power, three saturated refrigerant lookups, mass flow, and the capacity correction from the catalogue subcooling to the unit's subcooling. A benchmark for this whole evaluation is wanted, using real R410A tables from the built program folder's database. It would show the cost of the lookups and the out-of-table check alongside the interpolation.

Today the benchmark file fills Compressore1 with a synthetic map through MappaDiProva. It times InterpolaMappa on its own, inside and outside the map. Mod_main::PrestazioniCompressore is the solver's real step. It interpolates PtFr and PtAs, then calls LookupSaturo three times: once for vapour at Te, and twice for liquid at Tc minus SottorafNominale and at Tc minus DatiMacchina.Sottoraf. It writes RisultatiUnita.Portata_ref and corrects Potenza. LookupSaturo throws Rt::ErrInvalidCall when P_sat comes back zero. So the benchmark needs a loaded refrigerant table, or the first iteration throws. Fake table values would not show real lookup behaviour. Instead I point Cartella::ImpostaProgramma at VANTIX_PROGRAM_DIR, open the data database, and load R410A through CaricaTabelleRefrigerante. Then I close the database again, because the tables stay in memory and the benchmark only reads them.

I set Sottoraf to 6 and SottorafNominale to 5, so the two liquid lookups hit different temperatures. Tc is 45 and Te starts at 5. Those points lie inside the R410A table, so the error path should not fire. Te grows by 1e-9 per iteration, which keeps the compiler from hoisting the call while staying in range even over very many iterations. DoNotOptimize on Portata_ref keeps the result alive. The build has to define VANTIX_PROGRAM_DIR and link the connection and refrigerant code into the benchmark target. That build change probably still needs a check.